Several file operations trust symbolic links and hard links more than they should. Opening a file to append or create through a link whose target is missing creates a file wherever the link points. The directory argument must fit within the system's path length limit. The turn and listing files are accepted even when they have a second name. Opening a file in the directory should never create anything through a link. Callers should be able to refuse links where they need to. Directories of any depth should open. A turn should hold only while its name still leads to the file being waited on.

Today open_name first tries openat with O_NOFOLLOW. On ELOOP it opens again with the same flags, O_CREAT included, and the same creation mode. So a dangling link followed for append or create makes a new file at its target. I will keep the second open for following, but strip O_CREAT and O_EXCL from it. A link is then followed only to a file that already exists. A caller that wants no links at all passes Links::refused and gets the failed descriptor back unchanged. status_in gets the same choice, using AT_SYMLINK_NOFOLLOW when links are refused. Both default to following, so existing callers keep their behaviour. open_path stays on Links::followed.

open_directory currently hands the whole text to one open call, so the system's path length limit applies. I will walk it one component at a time with openat, each relative to the last. Components in between are opened with O_PATH and the last with O_RDONLY. The system still resolves each symbolic link as it would in a full path. The edge cases are a leading slash, which I open as "/" first, and empty components from doubled or trailing slashes, which I skip. A component counts as last when only slashes follow it. If nothing readable was opened, as for "/" alone or an empty text, I reopen "." read-only, relative to the working directory when nothing was walked. Since the Directory now holds a real descriptor, write_listing should read entries through it (directory_entries) rather than opendir on the text. list_first_name then passes the Directory along.

For the turns, the directory turn now flocks the directory itself and the listing turn flocks the listing path. Neither checks that the file has a single name. Neither checks that the name still leads to the locked file once the lock is granted. I want one routine for both. It creates the turn file with O_EXCL, or opens the existing one, never through a link. It requires a regular file with st_nlink of 1 and then waits on flock. After that it compares the name's identity, without following, to the descriptor's. If they differ, a previous run removed the name while we waited, and we start over on the fresh one. A run that dies still releases the turn with its descriptors. The directory turn then moves to a named file in the directory. end_directory_turn removes it while still held, and only when is_still confirms the name, links refused, still names it. Then waiters see the name gone and move on.

One edge case is a umask that strips the owner's write bit from a freshly made turn file, which would lock later runs out. I fchmod it back when this run made the file. write_listing should likewise refuse a listing file with more than one name.

Elsewhere, is_own_file is needed for callers that must check a file could be one this command made for itself. The merged file should probably be opened with links refused. Callers that simply close the directory turn need a look, since they should now go through end_directory_turn. The Windows side needs the same Links semantics, using reparse points.

Tests should pin these down:
- A dangling link opened to append or create fails and creates nothing at its target.
- A link to an existing file still opens when followed and is refused when refused.
- A directory path longer than PATH_MAX opens, as do "/", trailing slashes and doubled slashes.
- A turn or listing file with a second hard link is refused.
- A waiter whose turn file was removed takes the new one.
- A restrictive umask does not block a second run.